The test helper type that describes a synthetic clip to generate (length, size, audio, extra encoder arguments) is called TMediaSpec. That reads like a specification or test spec, not a recipe for a generated movie. Rename it throughout the tests so the name says what it is.

Every test that needs a real clip fills in a tachora::test::TMediaSpec with fields like seconds, width, height, audio and extraArgs. It then hands it to GenerateMovie, GenerateMp4, GenerateTrip or GenerateMp4Trip. The word "spec" clashes with test terminology and does not say that the struct is the set of ingredients ffmpeg cooks a clip from. TMediaRecipe says that better. It is a pure rename: the fields, their meaning and the generator calls stay as they are. In this catalogue test both the Clip() helper and the Mp4RecordingsFormATripWithTheirTelemetry case switch to the new name.

I am not adding a deprecated alias. A clean rename lets the compiler find every use. The declaration in the test helper header and the generator signatures probably need the same rename, and I still need to check them. Many test files mention the type. Some spell it test::, some tachora::test::, and some bring it in with a using declaration that has to follow. In one GUI repair test the local variable is called spec, and I rename it to recipe so the name stays consistent. No new test is needed, because a successful build of the whole test suite is the check.